Updating a cell's blocked bits currently goes through an out-of-line call that callers in other source files cannot see into, which probably costs time in the loops that touch many cells. The bookkeeping should be visible to those callers so it can be inlined, with exactly the same results as now.

Today `noteBlocked` is declared in the class but defined in the implementation file. It ignores cells in the margin (`col >= side` or `row >= side`). Otherwise it sets or clears one bit in four line masks in `m_blocked`. The bit is the column bit in the row line and both diagonal lines, and the row bit in the column line. Any caller outside that file pays for a real call, and the compiler cannot fold the masking into the caller's loop. This probably matters on paths that update cells one at a time and rely on staying branch-free, like the nearby rewrites in the fill and placement code.

I am moving the body into the class definition, so it becomes implicitly inline, and deleting the out-of-line definition. I am not changing the logic or writing a hand-rolled variant at each call site. The index helpers `rowLine`, `columnLine`, `diagonalLine` and `antiDiagonalLine` are already inline members, so the body compiles in the header unchanged. I keep the margin early-return and the same bit choice for each line, and I write the column bit inline rather than through a local. A test should check that after a sequence of `noteBlocked` calls, including margin cells and both blocked and unblocked, `m_blocked` matches what `rebuildBlocked` produces for the same grid.